When a lab machine running the desk goes to sleep while a monitor switch is on, the watching stops without warning. Nothing keeps the machine awake during a watch. When it wakes, nothing records that it slept, so the gap looks like ordinary quiet time. What is wanted: while any switch is on, the machine should stay awake. If it sleeps anyway, the desk should notice, log how long it slept, and tell the recorder, so the blind time shows up in the monitors' history. Tests need a way to substitute the sleep-prevention and the clocks.

Today LabDesk builds the syslog forwarder, the metrics service and file, the notifier, the tray and the window pointer, and nothing in it deals with power. The recorder raises events such as SwitchOn and SwitchOff, but nobody asks the system to stay awake in response. A suspend just freezes the process, and on resume the timers carry on as though no time had passed. The fix has two sides. One is to prevent sleep while watching. The other is to detect a sleep that happens anyway.

For prevention I plan to give Options a factory, std::function returning a unique_ptr<SleepGuard>. It stays empty by default, so tests and headless use get no guard, and fromEnvironment fills it with the system's guard. The desk owns the guard and calls a private keepAwake on every switch-on or switch-off event. I don't want to count ons and offs. keepAwake checks the recorder's current metrics, and if any monitor is on it holds the guard, otherwise it releases it. That way the guard cannot drift out of step with the real state. closing() releases the guard as well.

For detection, a SleepWatch compares an awake clock with an elapsed clock, and Options carries SleepClocks so tests can inject both. If either clock is missing, the system's clocks are used. The watch is a QObject parented to the desk, so a raw pointer is fine. When slept fires, the desk logs a warning with the seconds and calls the recorder's deskSlept, guarded by m_window. The header has to include sleepwatch.h, because SleepClocks is held by value.

Tests should check three things: hold and release as switches turn on and off, release on closing, and that injected clocks showing a gap reach deskSlept.